The global control settings sit in one flat struct. Names like time4braketest, WStableLimit, recordwasterbook and LEDid are copied straight from the ini keys and say little about what they mean. Every database notice and the journal folder sit beside LED fonts and timing values. Please group the settings by concern and give the fields readable names. The ini file format and every default must stay as they are. Code that reads settings should say what it means, and the struct should be easier to extend without getting more crowded.

At present every consumer reads fields straight off controlSettings. The results-keeping code is one example. It builds its refusal and damage notices from journalInUseNotice, journalUnwritableNotice and journalDamagedNotice. It reports through resultsKeptNotice, resultsWrittenNotice, resultRefusedNotice and resultInDoubtNotice. It builds journalFolder() by joining settingsDir() with controlSettings.journalFolder. All of these belong to the database concern, so in the grouped layout they move under a database section. The code in this file then reads controlSettings.database.x. The logic stays the same. The strings are concatenated in the same order with the same separators, and the early return when the journal cannot be opened does not change. Some longer expressions now need to wrap differently.

The real work is in the settings reader. Its field table maps each ini section and key to a pointer-to-member of the flat struct, held in a variant. With nested structs, one pointer-to-member no longer reaches the field. I could give each sub-struct its own table, or I could write a helper that takes a section pointer and a member pointer as template arguments and returns a plain pointer into a given settings object. The helper keeps one flat table keyed by ini section and key. The ini names therefore stay decoupled from the C++ names, and the parsing code only needs to visit plain pointers.

Other files need the same treatment. Every use of the old names across the project has to be renamed, and I still need to search for them all: LED, controller, behaviour, charsets, guidance texts and timing. The tests should pin down that an empty file still gives the same defaults under the new names, that range adjustment of the timing values still works, and that value parsing still reaches the right nested field, for example AxleWeightLimit read into thresholds.axleWeightLimit.